When a loopback service drops its connection after answering, without saying so, the run should still answer every request and deliver each change exactly once. Today a connection whose send failed can be kept for reuse whenever its answer looks reusable. An answer whose head is too large should be reported as too large, with no partial head passed along.

In `LoopbackConnections::exchange`, a send that fails on a fresh connection still reads the answer, because a service may refuse before the whole body arrives. If that answer parses as reusable, though, `keep` stores the fd, even though the send just failed on it. The next request then meets a dead socket. So I keep the result of `send_all` in `sent` and only keep the connection when `sent && parser.reusable()`. The retry path for a failed send on a reused connection is unchanged. I also need to check that the read-side retry on reused connections cannot resend a POST the service already got.

For the head, I am replacing the const `head()` with `take_head()`, which moves the head out. `result.head` is then set only when `head_received()` is true. That replaces the old copy followed by a reset to an empty head. `kHeadTooLarge` now always maps to `End::kHeadTooLarge`. The parser probably must not mark the head as received in that state, so I should verify that.

A test against a scripted server that closes after every reply should send mixed GETs and POSTs. It should check that every request gets a 200 with the right body, that each POST arrives once, that the total request count matches, and that stderr stays empty.